The class names in the platform layers still carry the Delphi-style "T" prefix and platform tags. Examples are TWin32Strip, TWin32Application, TStripWindow, TPanel, TTickerPanel, TPicture and TServerLine. They read as ported VCL types rather than as this program's own classes. The Win32 main window and the Qt main window are the same concept but have different names, which makes the code harder to follow across platforms. Give these classes plain, consistent names that say what they are, so that both builds use the same vocabulary. Behaviour must not change.

In this file the Win32 main window class is called TWin32Strip, and it holds a reference to a TWin32Application. Every member definition is qualified with TWin32Strip::. That covers the constructor that registers classes and builds the window, the destructor, font and picture loading, geometry, the ticker stepping, timers, boxes and the fetch hooks. The Qt side has the matching role in TStripWindow, and its widgets are TPanel, TTickerPanel, TPicture and TServerLine. The "T" prefix and the platform tag in the name carry no information the file location doesn't already give. They also make the same concept look different on each platform.

The need is naming, not behaviour. I want the Win32 window to be MainWindow and the application object to be Application, so the Qt window can be MainWindow too. The Qt widgets drop their prefix at the same time and become Panel, TickerPanel, Picture and ServerLine. Each platform compiles only its own layer, so two classes named MainWindow in different platform trees probably don't collide. I still need to check that no translation unit includes both headers, for example a shared test target.

I'm doing a pure rename rather than, say, introducing a shared base class or a namespace per platform. A base class would be a design change with virtual dispatch and a real interface question. This task is only about vocabulary. Namespaces would keep the awkward split, and the callers already refer to the types by bare names. So in this file every TWin32Strip:: qualifier becomes MainWindow::, the nested TickerStep return type is qualified as MainWindow::TickerStep, and the constructor parameter becomes Application&. The bodies stay exactly as they are: app_.Instance(), app_.ShowTaskbarButton(), app_.SetTitle and app_.EndMessageLoops are still called the same way.

Other places have to follow. The header declaring the class needs its name changed, and so does the header that forward-declares the window for the program runner. The factory alias StripMaker should become MainWindowMaker, returning std::unique_ptr<MainWindow> from an Application&. RunProgram's parameter follows as make_main_window. On the Qt side there is a catch: the old code reached the application through a free function called Application(). Once a class named Application exists, that call is ambiguous or wrong, so the Qt window should call Application::Instance() instead. I need to check the Qt application class exposes that accessor. The tests that build a TWin32Application directly need the new name, and so do any test programs that supply their own maker. A search for TWin32, TStrip, TPanel, TTickerPanel, TPicture and TServerLine across the tree should come back empty afterwards.

Some names must not change. frmMain and TfrmOptions remain, as do the object names "frmMain", "pnlMain" and "pnlScroll", the StripPanel enum values and StripEnvironment. Object names may be looked up by tests or by the strip access layer, and TfrmOptions is the shared form type, not a platform class. Comments that mention the old class names, such as the one describing the maker, should be reworded so they don't point at types that no longer exist.

Nothing functional moves, so the existing tests are the check. The modal-loop tests should compile and pass with Application. The strip tests that construct the window through the maker should still see the same ticker stepping, timer ids 1 to 3 and DPI handling. A build of both the Win32 and Qt targets, plus the full test run, should pin down that the rename is complete and that nothing depended on the old names.